Today the portal only answers station-number requests: a listing can be reached only through the numeric T[station] parameter, and any other page, including a plain "/" with no query, gets an error. We want a listing to be reachable by channel id as well, through a T[channel] query parameter. We also want a front page at "/" and a downloadable station list at "/stations.txt", so a user or ekranik can see which stations exist and pick them up. Malformed or ambiguous channel requests should get a clear 400 with a Polish reason, like the station errors do.

Right now parseListingRequest decodes the path and refuses with NotFound anything other than "/.", "/" or "/program.html". It then walks the query, skipping every key except kStationKey, rejects a repeated station, and without one returns "Brak numeru stacji (T[station])." So "/" with no query is a 400, and a channel can't be named at all. The server's answer then maps the station number to a channel id through the station map.

I'll add request kinds for the two new pages. "/stations.txt" is matched on the decoded path whatever the query. "/" counts as the front page only when the query is empty, so existing "/?&T%5Bstation%5D=5" links still parse as listings. Inside the query loop, a T[channel] key is collected separately, and a second one is a 400, mirroring the station rule. Giving both station and channel is ambiguous, so I refuse it rather than picking one. The channel value must be non-empty and valid UTF-8. I check this by round-tripping through QString and comparing bytes, because fromUtf8 quietly substitutes invalid sequences and would otherwise accept a different id. An accepted channel returns a request carrying only the channel. Whether it exists is the server's concern, which then gives a 404.

The server has to branch on kind and on a non-null channel, serve the front page and station file with their own content types, and take the Host header into account. The tests need a channel column. The row to pin down is "/" with no query becoming the front page while "/" with a station query still parses as a listing. Further cases: duplicate channel, channel together with station, empty or invalid-UTF-8 channel, and percent-encoded keys such as T%5bchannel%5d.